The pages the system menu opens (access control, alarm host, alarm plan, face, vehicle) have no page ids. That means the main window and its tabs cannot place, title or restore them. They need ids so they can be made when first opened after login and dropped at logout, without disturbing the existing pages.

Today TAB_PAGE_E stops at TAB_PAGE_COUNT, which is 18. That value doubles as the bound of every per-page table (m_pages, tab buttons, actions, titles) and as the id of a page no main window places. Menu pages therefore have nowhere to live. Bumping TAB_PAGE_COUNT would change what "unplaced" means and would resize tables like kModuleOfPage that map placed pages to modules. So I keep COUNT as is and append ids 19–23 after it. I also add TAB_PAGE_END at 24 as the new table bound, plus a constexpr IsMenuPage that is true strictly between COUNT and END.

Every array sized by page then has to move to TAB_PAGE_END: the tab widget arrays, kPageTitles (with an empty entry at index 18), and the Frame destructor loop. Parsing of saved windows and GetPageName also need the new bound, and GetPageName must reject 18 explicitly. Tests should pin IsMenuPage false at 18 and at 24 and true at 19 through 23. They should also check that menu pages are created lazily and cleared at logout.